A file of empty placeholder functions for windows and UI hooks still carries no-op versions of the spectrum display, mini player and equalizer. Those features now need real behaviour instead of silent stubs. Otherwise calls to them quietly do nothing, or collide with proper implementations at link time.

This file holds trivial no-op bodies for UI entry points: MainWindowOwner returns nullptr, the Open/Unload functions do nothing, and OpenTagEditor returns false. DrawSpectrum, the MiniPlayer group (MiniPlayerTitle, MiniPlayerShowVol, MiniPlayerIdle, LoadMiniPlayer, UnloadMiniPlayer), OpenEqualizer and UnloadEqualizer are among them. Real implementations for these are probably going into their own files. If the placeholders stay, the build gets duplicate definitions, or callers keep hitting the empty versions. So I delete exactly those eight stubs and leave the rest, such as the tag editor, playlist editor, device wizard, info and options hooks, untouched.

I could also guard the stubs behind a build switch, but one definition per symbol is simpler. Other things still need checking: the new sources must define every deleted name with the same signature, including the const QString& and double parameters, and they must be added to the build. A test should confirm the program links, and that opening and unloading the equalizer or mini player and drawing the spectrum actually do something.